Idle waits, such as effect waits, now poll by sleeping a millisecond at a time. That wakes the CPU constantly while nothing happens. The wait should stay idle until the window system has an input or a posted message, or the time runs out. Any thread should be able to wake the main thread, also before windowing starts and after it shuts down.

Today the wake event type lives in `State` as a plain `uint32_t` that `WindowingStartup` sets. `PostMessage` and `PostQuitMessage` read it from other threads, checking `g.started` and comparing thread ids inline. That read is a data race. Shutdown also never clears the value, so a late post could push an event with a stale type after `SDL_QuitSubSystem`. I want a main-thread wait that other threads can end, so waking from any thread has to be well-defined. I'm moving the type out of `State` into an atomic global, `g_wakeEvent`. Startup stores the registered type. Shutdown stores 0 before quitting the SDL subsystems. The wake helper does nothing while it reads 0.

Other threads read only this one value, so an atomic is enough and no lock is needed. I'm declaring it in the shared header next to the other atomics, with a comment saying 0 means stopped. A test should check that a post from a worker ends the main thread's wait early. It should also check that a wake is a harmless no-op before startup and after shutdown.